The picture-selection dialog only offers JPEG and BMP files: its combined "Bilddateien" filter and its per-type entries cover just those two. The album tool now also reads HEIC/HEIF, AVIF, PNG and WebP pictures, so users should be able to pick them in the dialog. That means the combined filter must cover all six kinds and each kind needs its own filter entry. The UI test that checks the dialog request has to expect this new filter list.

The test checks the file request that the "Bilder auswählen" action sends. It compares the title, the default extension "jpg", multiple selection, and the exact filter vector. Today that vector holds a combined entry for *.jpg;*.jpeg;*.bmp, then JPEG, BMP, and "Alle Dateien (*.*)". The file-type code is moving to a single ImageFileKinds table: JPEG, BMP, HEIC/AVIF (.heic/.heif/.avif), PNG and WebP. AllImageFilesPattern joins the patterns of every kind in that table's order. The dialog's filters are probably built from the table as well. If so, the expected combined pattern is *.jpg;*.jpeg;*.bmp;*.heic;*.heif;*.avif;*.png;*.webp, followed by one entry per kind in table order, with "Alle Dateien" last. I still need to confirm how the dialog code forms the labels.

I write the expected vector out literally instead of deriving it from the same helpers. That way the test pins the exact strings and order the user sees, and a change to the table or the label format shows up as a failure rather than passing along with it. The per-kind labels follow the existing pattern "<Name>-Bilddateien (pattern)". That gives "HEIC/AVIF-Bilddateien (*.heic;*.heif;*.avif)", then PNG and WebP. The title, the default extension and the rest of the test stay as they are.